Menu commands are passed around as plain integers, taken from constants in a `commands` namespace. So `MenuState::enabled` and `checked`, `choose_menu_command` and the window's action lookup accept any int, and a wrong number compiles without complaint. Commands should be a distinct, type-checked kind of value, so that only real commands can reach the menu and window code.

Today `MenuState::enabled(int)` switches on the `commands::k...` integer constants. It returns `picture_commands_enabled` for print dialog, print, write TIFF and write metafile, and true for everything else. `checked(int)` maps colour and black background to their flags. `is_window_command` exists only to range-check an int between 1 and 17, and that check is needed only because the type admits anything. I'm replacing the integers with a scoped enum, `Command`. The compiler then rejects stray numbers, and `is_window_command` can go. Its callers still need a look, because anything that turns a raw ID from the toolkit into a command probably needs its own conversion.

Tests change along with this. The host tests switch `commands::kX` to `Command::kX` in `enabled`, `choose_menu_command` and `menu_command`. The GUI test holds a `std::vector<Command>`. A scoped enum doesn't stream into gtest, so failure messages use `static_cast<int>(c)`. The per-item assertion reports `item.label` instead of the command. The graphics-mode checks keep pinning down that the four picture commands gray and ungray with the mode, and that other commands stay enabled.